Today the segment reader's block cache allocates its whole 2 MiB of storage on the first short copy, however small the source is and however few blocks the delta touches. Memory should instead grow only as copies actually need blocks, so that small patches stay cheap.

Right now `Lookup` resizes `slots_` and also resizes `storage_` to kBlockCount * kBlockSize the first time it runs. `BytesOf` then turns a slot's index into an offset within that one buffer. A delta that touches two or three blocks still pays for every set and way. The slots themselves are small, so eager sizing of `slots_` can stay. The byte storage is where the cost is, so I'll give each Slot its own `unique_ptr<uint8_t[]>`. That buffer is allocated the first time the slot is chosen as a victim. `BytesOf` becomes a plain accessor.

I allocate with `new uint8_t[kBlockSize]` and not value-initialised, because `source_->Read` overwrites the bytes right away. Tail blocks shorter than kBlockSize only use `length` bytes, so the uninitialised remainder is never read. I need to check that nothing else reaches `storage_`. I also need to check that `Invalidate` resets `length` without touching `bytes`, so allocated blocks get reused. A failed Read leaves a buffer allocated with length 0, and that is fine. The header needs `<memory>` and an updated comment. Tests should cover a source smaller than one block, a read failure, eviction reusing an existing buffer, and a full set cycling through its ways.